The USB audio device frees its descriptor buffers, URBs and interface list with an untagged ExFreePool, though they were allocated under a known tag. The same goes for the ASIO stream table in the destructor. Every allocation the device owns should be released with the tag it was allocated under. That way, a buffer freed against the wrong pool shows up at once, and leak tracking by tag stays reliable.

Right now the descriptor-reading path allocates the URB, the device descriptor, the configuration header and the full configuration descriptor under USB_DEVICE_TAG, which this source file defines locally. Every free, on both the success and the Exit path, is a plain ExFreePool. The destructor, in another file, frees m_ConfigurationDescriptor and m_AsioStreamTable the same way. That destructor cannot name USB_DEVICE_TAG, because the tag lives only in this .cpp. ASIO_STREAM_TABLE_TAG lives in the adapter-common source. So the first step is to make the tags visible where the frees happen. I'll move USB_DEVICE_TAG, together with the PoolTag include, into the UsbAudioDevice header. I'll also move ASIO_STREAM_TABLE_TAG into AsioStreamEntry.h, which the destructor's file will then include. Duplicating the defines would be the obvious shortcut, but two copies can drift apart.

With the tags shared, every free in ReadDescriptors switches to ExFreePoolWithTag, and so does the interfaceList free in SelectConfiguration. The one exception is the URB in SelectConfiguration. It comes back from the USBD library, which allocates it with its own tag, so it must stay an untagged ExFreePool. I'll leave a comment saying so, to stop someone "fixing" it later. A useful test runs device start and stop under Driver Verifier with pool tracking. It should confirm no tag mismatch on any free, including re-reading descriptors when m_ConfigurationDescriptor is already set, and no leaks reported under 'USBd'.